Converting the system balance sheet fails poorly when a header cell such as E2 holds very long text. The resulting file name passes the 255-byte limit, and the failure does not point at the cell. The conversion should stop before writing anything. Its message should name the sheet, the cell, the cell's length and the name's length. Names of exactly 255 bytes must still be written.

Right now ConvertSystemBalanceSheet builds its output name from header cell texts. It cleans them with SafeFileNamePart and joins the result to the save folder with OutputPath. Nothing checks the name's length. An over-long cell probably ends in a file-system error at write time. That error talks about a path, not about the cell the user has to shorten. I'll add a shared check beside OutputPath. It takes the finished name and the cells it was built from, as address/text pairs. If the name is over 255 bytes, it throws AutomationError naming the longest part. I count bytes, not characters, because that is what file systems limit and Chinese text takes several bytes per character. I'd rather refuse than truncate. A cut name could clash with another file or quietly differ from what the sheet says.

The check has to run before anything is opened, so a failed sheet leaves the save folder empty. The test should pin the exact message: 240 bytes in E2 gives a 279-byte name. It should also check that no file exists afterwards. Then a 216-byte E2, which makes a name of exactly 255 bytes, must still be written, so the boundary is inclusive. Other converters that build names from cells probably need the same call, and that still needs a look.